The host's command line can open projects, make a document current, pick menu items and export PDFs, but it has no way to type text into a project the way a user would. Scripted sessions therefore cannot edit a story through the keyboard path. I want a step that takes UTF-8 text and types it into the front project. It should go into the current text box, or, when no box is current, at the start of the first text box on the current layout's pages. The project is then left needing a save. Text that is not valid UTF-8 should be rejected when the arguments are read.

Today the steps are parsed into a `Step` with a `Kind` of Open, Current, Pick, ExportPdf, Idle, Serve or UntilQuit, and `RunSteps` runs them in order, stopping at the first failure with an error taken from the host. Nothing drives typing. There is now a typing entry, `xthost::TypeText` in ui/Typing.h, which takes the host and a UTF-16 string. Judging by the tests, it handles placing the cursor, replacing the selection, refusing characters no key types, and marking the project changed. So the command-line side only needs a new step kind that hands the text to it.

I add `--type-text` with a TypeText kind, parsed through the existing `step` helper, and list it in the usage text next to `--current`, since it works on the front project. I check the UTF-8 once at parse time with `model::Utf8ToUtf16`. Bad input then fails before any step runs, with its own message, "--type-text needs UTF-8 text", and that fits the way the other options report argument errors. Because of that check, the run step can dereference the conversion without testing it again. A failed `TypeText` returns `host.LastError()`, the same as `--pick`. So an attempt with no open project, or with a marker character, stops the steps with the host's reason. The unit test logs such refusals as "no project is open" and "not a text a key types".

Probably nothing else in this file needs to change. The typing tests already pin down where the cursor lands, how the selection is replaced, the refusals and the changed flag. A command-line test should check three things: invalid UTF-8 is rejected while parsing, a refusal stops the later steps, and typing followed by a save produces the edited story.